The socket server gives no way to learn which connections have received packets waiting. A caller has to scan every connection, including ones still in the new-connection queue, to find data. The server should track connections with pending packets so callers can wait for activity instead of polling.

Right now `HandleIO` passes receive and send completions straight to the agent, and nothing is recorded about whether that agent now holds packets. I want the server to queue an agent under its ready lock whenever `GetReceivePacketCount()` is above zero after a completion. That only works if each agent carries some state. It needs to know whether it already sits in a ready list, so repeated completions don't queue it twice. It needs to know whether the caller has already taken it out of the new-connection queue, which probably decides which ready list it belongs in. And it needs to know whether it is closing, so a dying agent isn't queued and left dangling.

I'm putting these as three private bools on `VX_SocketNetworkAgent`, all guarded only by the server's ready lock, and declaring `VX_SocketServer` a friend. That gives an O(1) check without a server-side set lookup. It also keeps one lock instead of adding per-agent locking, and it stops other code from touching the flags. `ReleaseServer` also has to clear the ready lists. The close and hand-over paths still need a look to confirm they set the flags. Tests should pin down a few things: an agent that receives twice appears once; a closing agent is never queued; a handed-over agent lands in the right list.